Two kinds of store commands in the administration tool can change things they should not. First, a `store add` that fails partway, for example because the named file is not a store at all, must leave the profile exactly as it was. No service entry may remain, even in a profile where another program refuses deletions from the services table. Second, read-only commands (`item list`, `folder list`, `item export`) must leave the store file and its folder exactly as they found them. That includes a store that another program keeps with a rollback journal instead of a write-ahead log. Users rely on adds being all-or-nothing and on reads being harmless.

The store test that covers removal from a profile checks only the removal rules today. It creates a profile, adds a "Main" and an "Extra" store, then checks that the default store cannot be removed while others remain and that an unknown name is refused. Nothing checks what a failed add leaves in the profile database. No test for the read commands checks that they are free of side effects on the file.

For the add, I suspect the tool writes the service row first, then finds out the file is unusable, and only then deletes the row again. That undo depends on the delete succeeding. If a trigger from some other program aborts deletes on the services table, the half-made service stays behind. I prefer to make the add itself atomic: check the file before anything is written, or keep the whole add in one transaction that rolls back on failure. A compensating delete is exactly what the trigger defeats, so it cannot be the answer. I still need to read the add path to see where its writes happen.

The test for this goes inside the existing removal test, after the two good adds. It opens the profile database under the root's mapi directory with plain sqlite3 and installs a BEFORE DELETE trigger on services that raises an abort. It then writes an 8192-byte file of junk as a fake store and expects the add to exit with 1. Finally it counts the services and expects 2. A small lambda runs each statement and puts the first column of any row into m_out, so the count can be compared like normal tool output. The trigger is dropped afterwards so the removal checks that follow still work.

For reads, the companion check file now promises "reads that change nothing". That suggests the whole-file check or the open path may leave something behind. It could touch the file, change its journal mode, or leave a journal, WAL or shared-memory file in the folder. The rollback-journal case matters most to me. Opening such a file must not convert it or leave files next to it, because another program owns that choice.

The read test builds two stores with fifty generated notes each. An outside connection switches the second one to PRAGMA journal_mode = DELETE. For each file the test records StoreState, runs `item list` on Notes, `folder list` and `item export` on Notes, and requires an identical state afterwards. I take StoreState to capture the file's bytes together with what sits in its folder, but I need to confirm that it really covers the folder listing.

Beyond the tool itself, the open and check code probably has to stop writing on read-only access. This likely matches the other changes in this round: the check runs once per file per process, and a failed commit ends its transaction. The test file needs the sqlite3 header for both new tests.